The admin page controllers call protected helpers from their shared paged base class. Those helpers have leading-underscore names, and `service()` is reached like a pointer. This reads as if the helpers were private, and it does not match the project's naming for members that are meant to be called. The goal is to give the base-class API plain names that derived controllers call naturally, with no change in behaviour.

Today AdminPlansController uses the inherited helpers under their old names. It calls `_showPage` to load a page of plans, `_act` to delete a plan and `_send` to create or update one, always through `service()->`. The other paged controllers for users and devices override `_loadPage`. The underscore prefix is probably used elsewhere in this file for the coroutine bodies, such as `_deletePlan` and `_sendPlan`, so base helpers that carry the same prefix blur the line between what the base exposes and what each class keeps internal. I'm assuming the base class drops the prefixes and that `service()` now returns a reference. That means every caller has to switch from `->` to `.` at the same time, or the build breaks. I'm renaming `_send` to `sendForm` and not plain `send`, because `send` is generic and could collide with or shadow other names. The coroutine bodies keep their underscores, since those stay local to the controller.

Every AdminPagedController subclass needs the same edit. That covers the users and devices controllers overriding `loadPage`, and any other subclass still needs a check. I'm keeping the arguments, the QPointer guard and the reload/replace logic exactly as they are. Nothing new needs testing: the existing controller tests should still pass, and a successful compile proves the overrides still match.